Two protocol source files each define their own private helper for looking up a member of a JSON object. The helper treats a missing object the same as a missing member and returns null in both cases. The two copies are identical, so any change to how members are looked up has to be made twice, and the copies can drift apart. I want a single shared definition, declared in the protocol header, used by both files. Every existing lookup should keep exactly the behaviour it has now.

In this file, a private `member` helper sits in the anonymous namespace. It wraps `cJSON_GetObjectItemCaseSensitive`, and the comment says it yields null for a missing object as well as for a missing member. `string_member`, `offers_utf8`, `protocol_read_envelope`, the didOpen and didChange readers, and `text_document_uri` all go through it. The null-tolerance is what lets chains like capabilities → general → positionEncodings work without a check at each step. The other protocol file keeps its own identical `member` in its anonymous namespace. It uses that copy for `declared`, `read_position`, `read_range`, client feature detection and code-action diagnostics.

The duplication is the problem. I could leave one copy in each file. I could also make the helper an inline function in the header. I prefer an ordinary exported function, `json_member`. It is defined here, outside the anonymous namespace, so it sits next to `protocol_read_envelope`, and it is declared in the header beside that function. The header already pulls in cJSON for `IncomingMessage`, so no new include is needed there. The new name avoids a clash with any other `member` that may exist in the project, and it says clearly what the function operates on. The null-tolerance comment moves to the header declaration, because callers now need to rely on it there. The body stays exactly the same call.

Because the definition sits after the anonymous namespace, the helpers inside that namespace call it before it is defined in this translation unit. That is fine as long as this file includes the header that declares it, which it probably already does for `IncomingMessage`; I should confirm. The other file must drop its local copy and call `json_member` at every site, including the nested calls in `protocol_client_features` and `protocol_code_action_params`. It presumably includes the same header already, but that still needs a look.

Behaviour should not change at all. Existing tests covering initialize with and without `capabilities.general`, didOpen and didChange with missing `textDocument`, and position or code-action parsing with absent fields should keep passing. A small direct test of `json_member` is worth adding. It should return null for a null object, null for an absent name, and the item for a present name, and it should be case-sensitive.